A missing-only archive download still fetches whole blocks of hourly and daily records from the device's flash whenever it needs even one record, because only the record at the cursor is checked against what is already stored. On a slow link, filling small gaps in an otherwise complete archive therefore costs nearly as much as a full read. It should fetch only the records that are actually missing or fall inside the overlap window, and read nothing beyond them. Full downloads must behave exactly as they do now.

Today `AlreadyStored` decides per record. It returns false for full downloads and for a record the buffer already holds. Otherwise it looks up the stored coverage for the record's kind and computes an overlap day: the earlier of the last stored day and the last day the device has finished. A record counts as stored only when its `K` is before that overlap and `a.Has` reports its slot. `ReadBlock`, whenever the buffer does not hold the cursor's address and sector, reads a full block of `kArchiveRecordsPerBlock` records with the zero probe and up to three attempts. So a missing-only pass that needs one record still pays for the whole block, and the records after it are transferred even when they are stored.

The fix is to find, at block-read time, how many records from the cursor on actually have to come over the link. I split the per-record test in `AlreadyStored` into a slot-based check, `Skippable`, which takes a slot instead of the cursor's own `K/H/D`. It tests `Has` first, then compares `ArchiveCoverage::DayOfSlot(kind, slot)` with the same overlap. `AlreadyStored` keeps its early returns and calls it with the cursor's slot. `NeededRun` then starts at the cursor's slot and grows the run until it hits the first skippable slot or the block size. This assumes that consecutive hourly and daily slots sit in consecutive flash records in the direction the cursor reads. I should confirm that against how the cursor advances. Monthly records of one channel are not adjacent, so for them the run is always 1. I could have scanned the whole block and read only isolated gaps, but stopping at the first stored record keeps one contiguous read, which the link call requires anyway.

When the run is shorter than a block, I clear `block_` and read only `run` records into its tail, skipping `kArchiveRecordsPerBlock - run` records at the front. I set `blockLeft_` to `run` and record the address and sector. The consumer probably indexes records from the end of the buffer by `blockLeft_`, so the layout has to match a full read; that needs a check. I drop the zero probe and the retries here. A record that reads as all zeros is not stored, so a later run asks for it again. A failed read calls `LinkFailed` and returns false, as elsewhere. When the run reaches the full block size, the existing path runs unchanged, and full downloads always take it.

The header needs declarations for the two new members next to `AlreadyStored`.

Tests should cover several cases:
- a gap of a few hourly records followed by stored ones before the overlap, where the flash read length should equal the gap;
- records on or after the overlap day, which must still be read;
- a block with nothing stored, which should read in full with the probe;
- monthly records, which should read one at a time;
- a zero record inside a short read, which must not be stored and must be fetched again on the next pass;
- a full download, whose requests should stay the same as before.